The agent guard tests each spell out the full converter.plan.create request by hand: input, output, both scope ids, source and destination formats, and empty params. The same block is also repeated inside submit_conversion in the shared fixture. That repetition makes the tests noisy and hides what each one is actually checking. It also means that any change to the request's shape has to be made in several places. I want one shared way to ask for a plan, used by every test, with the tests' behaviour unchanged.

At present, AScopeIsPinnedToTheFolderGranted sends converter.plan.create through answer() and checks the error code with code_of, expecting "agent.scope.root_unavailable". AnInputSwappedForALinkAfterApprovalIsNotConverted sends the same request through call() and reads the result. Both build the seven-field object inline, and so does AgentProgramTest::submit_conversion. I'll add a fixture helper, create_plan, that takes the two scopes, the two paths and the two formats, and returns the raw answer from answer(). The helper has to return the whole answer, not the result that call() gives back. The guard test needs the error part for code_of, and the success paths need the result part. Returning the answer serves both.

Callers that want the plan then take .value("result", json::object()). On failure this gives an empty object, so the existing checks that plan.contains("plan_id") still fail clearly, printing the object, instead of throwing. submit_conversion switches to the helper the same way, and its header comment now refers back to create_plan's comment. params stays an empty object in every case, as it is today, so there is no reason to make it a parameter yet. Nothing is tested in a new way. The check is that the guard test still reports root_unavailable on every round, and that the link-swap and conversion tests still get a plan_id back.